The test helper that builds HEIF samples with libheif always stretches the requested thumbnail to the main picture's size before encoding. So every sample thumbnail takes the picture's proportions. Tests need a way to embed a thumbnail that keeps its own proportions, letterbox bars included. Only then can the reader's handling of such thumbnails be checked.

Right now MakeHeifWithLibheif scales the thumbnail to picture.size() and hands it to heif_context_encode_thumbnail. libheif then shrinks that image into the thumbnail's box. The result is a thumbnail with the primary image's aspect ratio, and any bars drawn into the sample thumbnail get distorted. I can't just pass the thumbnail unscaled, because libheif makes no thumbnail at all from a picture that already fits the box. I'll add a thumbnailAsIs option to LibheifOptions, defaulting to false so existing samples stay byte-for-byte the same. When it is set, I scale the thumbnail to twice its own size. That keeps its proportions and makes sure it is larger than the box, so libheif still scales it down and encodes it.

The thumbnail box size passed to libheif still needs a look. Doubling only works if the box is smaller than twice the thumbnail's own dimensions, which is probably the case. A test should build a sample whose thumbnail has a different aspect ratio and bars, set thumbnailAsIs, and pin down that the thumbnail comes back with its own proportions and bars intact.